The floor-heating calculation form has two display problems. Its two choice boxes, when empty but enabled, show their placeholders "0" and "Material" in grey, so they look disabled and users don't realise they can pick a value. In the printed table, several column titles ("Lungimea (m)", "Fluxul (W/mp)", "Pasul retelei", "Cadere de temp.") are wider than their columns and spill into the next one, which makes the header hard to read. Enabled boxes should look enabled. Every column title should stay inside its own column, going onto two lines where there is room.

Today the form's test checks only some of the report's title texts and positions. It confirms that the "camp11" drop title sits well to the right of the first title and reads "Cadere de temp." as a single text item. Nothing checks whether a title's width fits its column. Nothing checks the colour a combo box uses for its placeholder either. Qt's default PlaceholderText colour is the greyed one, so ComboBox1 and ComboBox2 look disabled while they show "0" or "Material". I plan to give each box a palette in which PlaceholderText equals ButtonText for the Active and Inactive groups and to leave the Disabled group alone. That way a truly disabled box stays grey. The test should compare exactly those two groups for both boxes.

For the titles, I don't want to hand-tune widths or font sizes in this one report. The layout engine should handle the rule for every report: a header text that is wider than its column either wraps onto a second line, when the box is tall enough or marks word wrap, or is set in a smaller font. The rule would be pinned in the layout tests. A text alone on its header line is no column title, so it keeps its font. In this form's test I assert that an overflow check over the whole page comes back empty, and I print what it finds when it fails.

Wrapping splits one title into two text items. The existing comparison on the drop title has to change to join items 0 and 1 with a space and compare the result. I'll do the same for "camp2", "Lungimea (m)", which must break into two lines rather than shrink. The horizontal-position check on the drop title stays as it is. For visual review I also render the report page at four pixels per millimetre into an image beside the form's screenshot.